The matrix test suites are meant to run under the sanitizer and valgrind configurations as well as the normal build. In those runs the allocation counters that many tests compare (live arrays, array allocations) probably do not track anything, so checks like "one new block, old one released" fail even though the matrix code is fine. The tests should still check their other behaviour in every configuration. The counter checks should apply only when counting works. Tests that exist only to check counts should show as skipped, not as failed or as a false pass.

Today every bookkeeping assertion is a plain EXPECT_EQ against fault::LiveArrays() or fault::ArrayAllocations(), taken relative to a baseline read earlier in the test. That only holds if our counting allocation hook is active. In an instrumented build it is probably left out so the sanitizer or valgrind sees the real allocations. The counters then stay put, and expectations like made + 1 or live + 3 fail. The plain equality checks against the baseline pass, but they test nothing.

I could wrap whole tests in preprocessor conditions, but that would lose the deep-copy, swap-state and destruction-order checks that sit beside the counter checks in the same tests. Those checks matter most in exactly these runs. So I want two tools. The first is an assertion form, EXPECT_LIVE_ARRAYS and EXPECT_ARRAY_ALLOCATIONS, that compares against the counter only when counting is available and does nothing otherwise. I use it everywhere. For example, DeletingAnArrayReleasesEveryBlockLastFirst still checks the reverse destruction order even when its live + 4 check drops out. The second is a guard at the top of tests whose whole point is counting, such as EveryDimensionTakesANewBlockAndReleasesTheOld, DeletionThroughBasePointerReleasesTheBlock, and the fault-injection tests. With counting off, those report as skipped instead of passing with no checks.

The baseline reads of fault::LiveArrays() stay as they are, so those functions must still be callable in non-counting builds. I need to confirm that in the fault helpers. The same runs are probably why a few tests in other suites need their elements filled first. For example, the huge banded source gets SetZero, and the dense and band matrices get NumberElements before their state is captured and swapped. Without that, reading uninitialized elements would be reported under instrumentation.

The check I care about: with counting on, every test behaves exactly as before, including the made + 1 and live + n deltas. With counting off, the guarded tests show as skipped and the rest pass on their non-counting checks.